A damaged or hostile PST can make a message hold itself as an embedded attachment, so every copy names the same blocks again. Reading such a message can bring in far more bytes than the file holds, and with many small values far more entries too. One read of a message should bring in no more than about the file's size. Its own attachments should stay whole, and what gets left out should be noted once among the message's problems.

Today `ReadBounds` caps each single value at the file's size through `largestValue`. An embedded message is allowed under `kMaxEmbedded`. Once `oversizeSeen` is set, further embedded messages are not read. That is not enough: every value in a self-embedding message can be within the file, yet the copies multiply them. Blocks are stored uncompressed, so one message's values, embedded ones included, cannot honestly add up to more than the file plus a small margin. I add a running `bytesLeft`, set in `PstSource::Read` to `fileSize_` plus a 16 MiB margin, which matches the scan's attachment budget. A `Take` helper subtracts from it and sets `oversizeSeen` when the value does not fit, so embedded reading stops too. Counting bytes alone lets thousands of tiny named properties slip through, so each value also costs `kEntryCost` (128) for keeping it. The store-internal check has to move ahead of the charge, so skipped properties cost nothing.

When properties run out, `ReadSet` must note the cut once, not per value, so a `spentNoted` flag goes on the bounds. `ReadAttachmentData` charges the same way. Many named properties also make `Properties::SetNamed` quadratic, so it gets an index map. Tests should cover two cases. The first is a message holding itself twice with real attachments: total bytes stay under the file plus the margin, the real attachment is kept, and the problem is noted. The second is 2,000 named properties: all are kept on the top message, the named calls stay under the bound, and the note appears exactly once.